When lumiva-gen runs from a photometric file given with --angular-ies, two things go wrong. First, the TM-25 data reference that should let the run be repeated points to the angular profile files. Those are private files that disappear when the run ends, so the reference cannot be replayed. Second, if the file's source sends light in directions the aperture limits do not cover, the run drops that flux without any notice. The rays then describe a different source than the file does. The reference should name the photometric file itself. The run should also warn when a noticeable share of the flux falls outside the aperture. The help text should say what aperture is assumed for such profiles.

Today runDescription builds the repeatable command line from RunEntries alone. It loops over all four distribution slots and emits --angular-y, --angular-x, --spatial-y and --spatial-x for each one that is set. When the run comes from --angular-ies, the two angular slots hold paths to profiles extracted into private files that end with the run. The TM-25 data reference therefore names files nobody can find later. runDescription gets no hint about the photometric origin, so it has no way to do better.

I will give runDescription a third parameter, the photometric file path. It defaults to empty in the header so that other callers stay unchanged. When the path is non-empty, the function emits --angular-ies with that path and starts the file loop at index 2, which skips the two angular slots but still writes the spatial ones. I could instead detect the private paths from the entries, but the parser already knows whether the flag was given. In parseCommandLine I pass line.text("angular-ies") only when given("angular-ies") is true. The quoting follows the existing single-quote style.

For the lost flux, runLumivaGen already prints fluxWarning to stderr after the run. I will add a second warning built from fluxShareOutsideAperture(parameters, separator) and outsideApertureWarning. That function returns 0 unless the type is user-defined, the profiles are read linearly, and neither aperture is 0. Ordinary .ang runs, whose files are drawn up for their own apertures, therefore stay quiet, and an aperture of 0 keeps its own warning. The warning stays empty below kWarnedShareOutside, a share of 0.001. The share computation re-reads the angular files and can throw. It sits inside the existing try block, so a reading failure surfaces as an error. That ordering still needs a look, because the output is written by then. The footer of the help text should also explain that with --angular-ies the estimated aperture is 1 for a profile still lit at 90 degrees or beyond. This matches the picker's photometricEstimate and what lumiva-ies now prints.

Tests should pin down several things. The TM-25 reference of an --angular-ies run must contain --angular-ies with the file and neither --angular-y nor --angular-x, while the spatial files still appear. A run whose profile glows beyond the aperture should print the outside-aperture warning with its percentage and limits, and a plain .ang user run should not. A photometric run with faint wide values should pass its own check against the same file.